The live view window cannot yet be driven the way the main window expects. A wrapper running on the main window's side needs to ask the view for a cloud-reached recorder's connection kind and have the first channel of its table opened in a free pane. It also needs to open an open camera's memory card in the desktop's FTP handler, or tell the user the camera has none, and to toggle full screen from outside. The message numbers the view and the main window exchange are duplicated in separate headers. They should come from one place so they cannot drift apart.

Today CBriefModelDlg declares its own copies of the window messages: WM_P2P_DEVICE_LOGIN as 10008, and WM_VIEW_LEFT_FULL_SCREEN and WM_VIEW_ENTERED_FULL_SCREEN as 10003 and 10004. The main dialog's header repeats the two full-screen values next to WM_VIEW_BACK_TO_SPLIT and WM_HIDE_SETTINGS. Keeping two copies of the same numbers invites a silent mismatch. I'm moving them into a shared center/view_messages.h that both headers include. A central header is better than having one header include the other, because the view and the main dialog should not depend on each other just for constants. I still need to check that the new header defines every value both sides used, including 10002 and 10007.

The wrapper around the view (ContainerLiveView) forwards calls onto the GUI thread through CallOnGuiThread. That means the dialog has to expose some things publicly. OnFullScreen is currently private, so it moves into the public section with a comment saying it tells the parent either way. GetDeviceState is new. It finds the device slot, reports GetConnectionKind through the optional kind pointer, and opens the table's first row through OpenChannelOnPane. It returns 0 when there is no slot or the table is empty. OpenSdCardFolder is also new. If the device reports HasSdCard it opens an ftp URL to the device's address, otherwise it shows the existing upgrade notice. If the device is not found it does nothing.

Edge cases to watch: a null kind pointer, a channel table with zero rows, and context_.settings being null when the stream is picked. A test should check that GetDeviceState returns 0 for an unknown record and for an empty table. It should also check that kind is filled in before the table is examined, so kind is set even when the table is empty. Finally, a test should check that OpenSdCardFolder shows the notice rather than opening anything when the card is absent.